When a job's recipe gives no outer width and height, the framed picture and the painted strokes come out placed as if the canvas were one pixel, because both are measured on a one-pixel surface. The points should instead sit where they would on the job's real canvas, so framing and painting agree with the raster picture. Separately, the PDF point bound can only be reached with a very large figure, which makes the refusal hard to exercise. A caller, such as a test, should be able to supply a smaller bound.

Both `frameFor` and `paint` copy the job and shrink its size to one pixel, since they only want points and not pixels. That copy keeps the recipe as it is. When `recipe.outerWidth` and `recipe.outerHeight` are not both positive, the drawing probably takes its outer size from the surface, which is now one pixel. As a result, `framing::bounds` and the recorded strokes describe a tiny canvas rather than the job's own.

I want one shared helper that both functions call, so the measuring pass and the painting pass always see the same figure. If they ever differ, the frame computed in `frameFor` would misplace what `paint` records. The helper fills in the outer size in twips, as `job.size` times `job.twipsPerPixel`, only when the recipe lacks a usable one. If either dimension is zero or negative, both are replaced. An explicit outer size is left alone. I keep the one-pixel surface rather than drawing at full size, because a full-size surface would cost pixels that are never read. `frameFor` still clears `onCheckpoint` after the helper runs.

For the PDF bound, `paint` takes a `pdfPoints` count and passes it to `recorder.setLimit`. The header default is `maximumPdfPoints`, so existing callers behave exactly as before. The recorder also needs `endPart` to mark overflow once the stored count passes the limit, so that a small bound actually trips `refusal`.

Tests should pin down three things. A job without an outer size should frame and paint its points at the same positions as one with the equivalent explicit outer size. An explicit outer size should be honoured. A small `pdfPoints` should make a PDF drawing refused, while the same figure drawn to a raster format is not.